The test helper that checks a PictureDescription is acceptable restates every parameter limit by hand: image side bounds, even iteration count, finite doubles, palette and supersample ranges. That copy can drift from the rules the parameter parser actually applies. The helper should check each field against the same per-key rule the parser uses, so the two can never disagree.

CheckPictureAccepted currently hard-codes its own acceptance rules. Width and height must be within 1..kMaxImageSide. Iterations must be within 2..kMaxIterations and even. Seven doubles (aMin, aMax, bMin, bMax, morph, firstX, contrast) must be finite. Palette must be within 1..kPaletteCount and supersample within 1..kMaxSupersample. These are the parser's rules restated. If a key gains or loses a constraint, or a new field is added, the helper goes stale without any complaint. The parameter keys already carry a rule each, so I want the check to walk every key and field pair and apply that rule instead of a second list.

The check I'll use is a round trip. For each field, I render it with ValueText, read it back through ReadValue under the key's rule using the field's own type (remove_cvref of the field), and require both that a value comes back and that it prints the same as the original. This covers range, parity and finiteness without naming them, and it also catches formatting that would not survive being written out. For that I need ParameterKeys.h and type_traits included, and ForEachParameterKey must visit every field the old check covered. That coverage still needs a look. Tests should confirm that values at the limits pass and that odd iteration counts and NaN fail.